Every time the engine needs a directory's contents it lists the directory again, even when nothing in it has changed. We want a cheap way to tell that a directory is unchanged since it was last listed, so an earlier listing can be reused safely. Where that cannot be told, the directory must simply be listed again.

Today PosixFileSystem offers list() and syncDirectory(), but nothing that says whether a directory changed since it was last listed. On POSIX, creating, renaming or removing an entry moves the directory's modification time. A directory replaced by another one has a different device/inode pair. So a stat() that captures st_dev, st_ino and st_mtim is enough. I fold st_mtim into nanoseconds since the epoch as a signed 64-bit value. I return nullopt when stat fails, and the base FileSystem returns nullopt by default, so a backend that cannot tell never causes a stale listing to be reused. An empty path means ".", the same as in syncDirectory.

I am not reading directory contents or hashing them: that costs as much as listing. The edge case is mtime granularity. Two changes inside one timestamp tick could look identical, so callers should probably take the stamp before they list. The measuring wrapper forwards the call, so a measured run does the same directory work as a real one. A test should check three things: the stamp is equal across unchanged calls, it differs after a file is created or removed in the directory, and it is nullopt for a missing directory.